Whole-file reads go through the global heap today, under a "Core/File" memory tag. In the memory report they are mixed in with everything else that comes from that heap. These buffers are large and short-lived, so they are worth watching on their own. The aim is for every buffer that holds a whole file read into memory to come from a dedicated heap. The memory report should list that heap while the file system is initialised, and releasing the data should return it to the same heap.

Right now ReadWhole allocates size + 1 bytes with Memory::Alloc inside an MX_MEMORY_TAG_SCOPE("Core/File"). It frees with Memory::Free when the read comes up short. FreeFileData, which is what callers use to release the data, also calls Memory::Free. So the tag is the only thing that sets these buffers apart, and the memory report groups them with the rest of the global heap. The networking code is moving its libuv, curl and OpenSSL allocations to their own LockedHeap instances. I want file memory handled the same way.

I'll add a function-local static LockedHeap, created with CreateLockedHeap(LockedHeapKind::General, …) and named with a "FileMemory:" prefix, following the NetAsync and CURL pattern. Making it a static inside an accessor means it is created on first use and never destroyed. That matters because file data may be allocated or freed outside the InitFileSystem/ShutdownFileSystem window, and a heap that dies at shutdown would leave those pointers with no owner. What Init and Shutdown control is only whether the heap is listed: InitFileSystem calls Memory::RegisterHeap, and ShutdownFileSystem calls UnregisterHeap only when GFileSystemInitialized is set. That guard keeps a second shutdown, or a shutdown without a prior init, from unregistering twice. Once I switch, the tag scope around the allocation no longer does anything and can go. Alloc, the short-read Free and FreeFileData all have to use the same heap. Any other place that frees ReadWhole's output with Memory::Free directly needs a look, because that would now be a free from the wrong heap.

A test should read a file, check that the report lists the FileMemory heap with the buffer counted, free the data with FreeFileData, and check the heap is empty again. It should also cover an empty file (size 0 still allocates one byte for the terminator), the short-read failure path, and calling shutdown twice.